A batch with more operations than the daemon accepts goes out as one oversized frame today. The daemon takes that frame for malformed. The client should refuse such a batch as too big before sending it, and the connection should stay usable afterwards. Otherwise one large batch spoils the session.

Today prc_batch_run copies batch->items straight into a wire::Request and sends it, whatever its length. The daemon has a bound on batch operations, held as wire::kMaxBatchOps. A longer request probably reads to it as a malformed frame, so the caller gets a protocol failure instead of a clear "too big", and the connection may be lost. I mean to check the count in prc_batch_run before building the request. Over the bound, it sets conn->text to a message giving the limit, fills batch->results with default entries so each item's result can still be read, and returns PRC_E_TOOBIG. The header comment gets the limits, and the CLI help for batch does too. Separately, the CLI has failure paths that bypass key_failure and call inv.out.fail directly: run_planned, run_batch and run_tree. I'll move the daemon-problem branch into a shared store_failure so those paths report daemon errors the same way key_failure does.

The test adds create_key 4097 times (i from 0 to 4096), so it is one past the 4096 limit. It expects PRC_E_TOOBIG. Afterwards it reads SYSTEM.a on the same connection and expects "A2", to show the session goes on.